We can only turn a rendered picture into PNG bytes through a path-oriented call, and its errors name a file path. A new `serve` subcommand is coming that sends pictures over a network, where no file exists. Without a pathless way to encode, it has to pass a made-up path, and its error messages then point at a file that isn't there. We need in-memory PNG encoding with an error message that makes sense when nothing is written to disk.

Today `png_bytes` flushes the surface and checks that it is in a good state and in `CAIRO_FORMAT_ARGB32`. It then runs `encode_png` into a byte vector with the compression clamped to 0–9. Every failure throws a `HostError` prefixed with the path, either "cannot write the picture (not a 32-bit picture)" or the encoder's reason, which defaults to "out of memory". The path only feeds the message, so a network caller would have to invent one. I could let the new caller pass an empty string, but then the message would start with ": cannot write…", which reads badly.

My plan is to move the flush, format check and encoding into a helper inside the anonymous namespace. It fills the vector and reports the reason through an out-parameter. `png_bytes` stays a thin wrapper that keeps its path-prefixed message. A new public `encode_png(surface, compression)` throws "cannot encode the picture (reason)" instead. The public name matches the internal encoder's, but the two take different arguments, and the internal one sits in the anonymous namespace, so the overloads should resolve. The header gets the declaration with `kFastPngCompression` as the default. The serve command and its registration land elsewhere. Tests should check that both entry points give identical bytes for an ARGB32 surface. They should also check that a non-ARGB32 surface gives "not a 32-bit picture" in each wording, and that out-of-range compression is still clamped.